The course window does not keep up when another seat changes the shared courses or their conditions. The reading and saving windows already refresh live and hold their place. In the course window, a course added elsewhere, a condition added to the selected course, or a course deleted elsewhere should appear without reopening the window. The user's current course and condition should stay selected even when rows shift around them. If the selected course is deleted elsewhere, its neighbour should take its place. Without this, people at different seats see stale course lists and may edit the wrong entry.

The refresh test already checks that the reading and saving windows follow changes made through a second connection. They pick up new rows within a timeout, keep the current record selected, and update labels such as countLabel. The course window has no such test. I want to make it follow other seats in the same way and add a test that pins the behaviour down. The window's own refresh code probably lives in the course UI and store files. Those need a look so the same change notification the record windows use reaches the CourseWindow's course and condition models.

The test needs a CourseStore on otherSeat's handle, acting as the other seat. It seeds three courses, P1, P2 and P3, and gives P2 two conditions. The CourseWindow opens on the fixture's own database. Its constructor takes a LaunchPort, and the test must launch nothing, so I give it a trivial launcher that reports no files and ignores every start and open request. I also add small helpers to build a Course from a number and name, and a Condition from a name with 24-character all-zero cond and must strings. That keeps the setup short and avoids relying on defaults the store might reject.

The important edge case is that rows move. I select row 1 of courseList, which is P2, and row 1 of conditionList. The other seat then adds P0, which sorts before P2, and adds a third condition to P2. After both lists reach their new counts (four courses, three conditions), the selected course must be at row 2. The selection has to follow the record's key, not its row index. A plain model reset that restores the old row would land on P1 and fail. The courseNoLabel must still read P2, and the current condition's second column must match the text captured before the change. Comparing text rather than a row keeps the condition check independent of how conditions are ordered.

The second case is deletion. When the other seat deletes P2 by its key, the list drops to three rows and the window should move to the neighbour. In the test that is P3, not P1, so the rule is to take the course now at the deleted one's former position. A window left with no selection, or one that jumps back to the first row, would fail the check. I have to make sure deleteCourse also removes the course's conditions, or at least that the window stops showing them. Either way that needs checking in the store.

Timing follows the other tests. I use QTRY_COMPARE_WITH_TIMEOUT with 1000 ms on row counts before the exact checks. That assumes notifications arrive asynchronously, as they evidently do for the other windows. I close the window with reject() at the end, as the other tests do.

Showing the window and waiting for it to be exposed matters, because the selection models and labels may only be wired once the window is visible. The test calls setCurrentIndex on column 1 to match how numberAt reads column 1 elsewhere. I use a local lambda to read any column's current text rather than widening the shared helper.